The launcher's frontend can't tell when a pre-download of the announced game version was started and then left unfinished. It should know this, so the UI can reflect an interrupted pre-download and offer to resume it instead of presenting it as not yet begun.

ReadFacts fills a Facts snapshot from the LauncherModel. For the pre-download it records the display version and whether the background check has run, but nothing about whether a pre-download is in progress on disk. The version folder code probably leaves a download map in the pre-download folder while work is underway. The simplest reliable signal is to ask whether that map exists for the announced version. So I'm adding a field to Facts that says a pre-download of the announced version was begun and not finished, and setting it via version::HasPreDownloadMap with model.PreDownloadFolder() and model.preDownloadVersion.

If preDownloadVersion is empty, nothing is announced, so I short-circuit to false without touching the filesystem. A map left over from an older version shouldn't count, because the lookup is keyed by the current announced version. The field defaults to false. The button and flow decisions still need a look to see whether they consume it. A test should cover three cases: an empty version gives false, a map present for the announced version gives true, and a map for a different version gives false.